The payslip guide decides who a workbook row belongs to by its own loose rules. Rows whose names match nobody in the directory still get a payslip. Two rows that reach the same member through different spellings both go through. Refused rows are only listed as names, with no row number or reason. Rows after the first empty key cell are dropped silently. Adding the extra-content keyword to the current message fails silently for most message kinds. I want each refused row reported with its row number and the reason, a notice when rows are left unread, and a plain explanation when the keyword cannot be added.

Today PlanPayslips builds a private Directory from wx_userlist. A row is matched to a member if its trimmed name equals a user id (case-insensitive) or equals the name of exactly one member. Afterwards, any row whose trimmed name appears on more than one row is refused. So is any unmatched row whose name several members share. The result is a list of names, each reported once, plus a count. Some cases slip through. A name the directory does not know at all is neither matched nor refused, so it gets a payslip with an empty fxUserId. That is how a row of blanks or an unknown id like "blank" ends up as a recipient. Two rows for one member, one written as "zhangsan" and one as "张三", have different keys, so both are kept.

The cause is that this file has its own matching rule instead of the shared one. I switch to MemberIndex::Load and dir.match, so a name means the same thing here as everywhere else. When a directory exists, every unmatched row gets its own refusal text from RefusalText, which covers both "nobody" and "several". Rows are then grouped by the member's user id, not by spelling, so any member reached by two or more rows refuses all of them. Without a directory, I fall back to grouping by trimmed name. The duplicate message lists at most ten row numbers and, when there are more than ten, a total. A member on a thousand rows should not produce a thousand-number line on every row. I record the member name so the message can show both the id and the name. Refusals become RefusedRow entries in row order, and the local Directory goes away.

The loop still stops at the first empty column 1, but now it remembers the stop row. It also counts the rows from the stop row on that hold anything, looking at columns up to the widest one the run reads. RefusedLines and StopText turn this into summary text. StopText says nothing when there was no stop or nothing follows it, so a sheet that simply ends stays quiet.

AppendExtraKeyword returns a bool that hides why it refused. I replace it with a result holding appended and a refusal message. A missing message gets a refusal. An image drawn from the text (imageType 0) already shows the extra content, so it needs nothing. A file message or guide image uses the extra content as an attachment path and cannot carry text, so it is refused with its kind named. The check for an existing keyword now covers title, description, author and source URL as well as the content. Appending is refused when it would push the content past 800 characters, or 8000 for MPNews. Callers of the old bool need updating.

The distribution code also loses this file's private matching rule. It leaves this file so it can be rebuilt on the same matcher, giving each member at most one set of rows and filling the new refused and stop fields in DistributionResult. PendingCount and DuplicatePendingName leave with it, and every caller of them needs a look. The includes for Keywords and MessageContent move to the top, and Tr wraps translation under the "ExcelGuide" context.

The tests should pin the new refusals row by row: "张伟" twice, "赵六" shared, and "   " when matching by name. When matching by id, an id the directory lacks is refused. A namesake set should show that one member reached by different spellings is refused on every row. They should also check which message kinds get the keyword, which get a refusal, and what happens at the length limit.